Exporting a windchest's drawings for CAM writes the DXF files first and the cut list afterwards, as two separate steps. If the cut list cannot be written, the new CAM drawings have already replaced the old ones, and the workshop ends up with drawings and a cut list that don't match. The plain export already treats the drawings and the cut list as one set: either all are replaced or none are. The CAM export should behave the same way. It should also refuse a chest with nothing to export in the same way and with the same message.

Today `ExportChest` splits on `forCam`. For CAM it calls `ExportCamDxf` and then, only if that succeeds, `WriteCommande`. For plain output it calls `ExportPlateFiles`, which derives the four drawing names into `chest.m_dxf_names`, builds all the texts in memory, and stages every output, cut list included, in an array of five `AtomicFile`s before any of them replaces its target. The CAM path never goes through that staging. So when the cut list's target is blocked, for example by a directory sitting where `_commande.wri` should be, the CAM drawings are probably already on disk by the time the failure shows up.

The cleanest fix is to keep one export routine and let it choose only how the drawings are rendered. `ExportPlateFiles` gets a `DxfFlavour` parameter. It asks for either `PlateDxfTexts` or `CamDxfTexts`, and everything after that stays shared: the empty-chest refusal, the message naming the target, the name derivation and the all-or-nothing write. `ExportChest` then reduces to a single call with the flavour picked from `forCam`. I could instead wrap the existing CAM writer in its own temporary-file logic. That would duplicate the staging and could drift from the plain path's messages, which the tests compare word for word.

For this to work, the CAM drawings have to be available as four strings, the same shape the plain ones already have. That means `CamDxfTexts` in CamExport has to exist and return an array of four texts in the board order the suffixes use. Both flavours describe the same holes and outlines, so I'd rather not copy the geometry walk into the CAM code. Instead I'm moving the walk out of this file into a shared `WalkPlates` that reports to a sink: holes, crosses and outlines, each tagged with its board, and partition rectangles and partition lines. The board suffixes move alongside it as `kPlateBoardSuffixes`. The plain output becomes a small `PlainSink` that feeds the four `DxfWriter`s, and the CAM side can implement its own sink with layers and units.

The plain drawings must stay byte for byte the same, so `WalkPlates` has to keep the present order and numbers exactly. That order is pipes, then frame pilot holes, then outlines. For each pipe slot, the plate gets its circle before its cross, and the false chest gets its cross before its circle. The circle radii are `m_hole/2 + 1` and `m_foot/2 + 1`. The mixture-bar hole is drawn at y 11 with radius `m_plate_thickness/4 + 1`, and only for stop index 1 when that stop is a mixture. Pilot holes use half the hole and half the foot with no extra millimetre. The mixture-bar strip is the plate rectangle with `y2` set to 22. Partition rectangles are capped by `kMaxRects` and lines by `kMaxLines`, and when `m_rect_count` is zero both are skipped entirely, lines included. The sink's hole radius has to arrive already computed, so the CAM side sees the same sizes.

The includes in the calling file shrink because it no longer needs CamExport or CutList directly. `ExportCamDxf` may become unused; whether anything else still calls it needs a look. The `withCutList` parameter remains, and the view's CAM test still expects `$INSUNITS` and `DRILL_` in the output, so `CamDxfTexts` must keep producing what the old CAM writer produced.

The tests should check that a directory in place of either `orgue_mix.dxf` or `orgue_commande.wri` makes the export fail in both flavours. In that case all five old outputs stay untouched, and the message reads "Cannot write the DXF files and the cut list: none is replaced:" followed by the path. An empty chest must be refused in CAM flavour with the same "no stop in this chest" message, leaving the folder empty. At the view level, a blocked cut list during a CAM export should leave an existing `_som.dxf` as it was and report "none is replaced". Switching back to plain output should still produce identical drawings.